The lifetime plot spends too long redrawing curves with many points. Every draw fetches a handful of indices from the min/max summary and then jumps through the raw data to find each point's time and value. The summary stores those indices in 32 bits, which caps how long a curve can grow. Stroking the resulting polyline with a 2 px pen is also costly.

I want drawing to read the summary in order and hand out real (time, value) points directly, with no cap on length. Lines should be painted more cheaply but look the same: dashes, NaN gaps and clipping of markers to the axis rect must all still work.

Today `LodCurve::append(value)` keeps only values. Each summary bucket records the min and max with `quint32` `argmin`/`argmax` indices. `drawIndices(first, last, pixels)` returns ascending indices: every index when the range is short, otherwise the extremes of each bucket of a chosen level, plus finer-level stretches at both ends. The caller then maps every index back to a time and a value. For a coarse view of a huge curve, that means scattered reads into the raw arrays for each drawn point. The 32-bit indices are why the header says a curve holds at most 2^32 values.

The fix I prefer is to put the times into the buckets, as `tmin` and `tmax` doubles, and have the curve emit `QPointF`s itself. I am not keeping indices and adding a cache. Drawing then walks bucket arrays sequentially, and the index cap disappears. Times are shared by all curves of a `LodSeries`, so `LodCurve` should not own them. `append` takes the time, and `drawPoints` takes the series' `ChunkedArray<double>` of times plus an output vector. `LodSeries::append` forwards the time, and `LodSeries::drawPoints` replaces `drawIndices`. Empty buckets no longer need an index to start from, so they can all come from one constant.

There are edge cases to watch. `take` must stay strict so that, with equal extremes, the earliest time wins. A constant curve must therefore report the first time in each bucket. `push` previously deduplicated by index being strictly greater. With points it has to skip an exact repeat of the last point, which happens when a bucket's extreme is also the range's first value. That check must compare x and y exactly, because `QPointF`'s fuzzy equality is far too coarse for small currents. Non-finite values are still stored and drawn as gaps but stay out of every min and max. A range reaching past the data is cut to it, and an empty range yields nothing.

For the painting cost, I plan a graph type derived from the custom plot's graph that fills pixel columns instead of asking the painter to stroke the line. It has to honour the pen's dash pattern along x and break at NaN. It also has to leave the painter as it found it, so that scatter markers drawn after the line are still clipped to the axis rect.

The tests need a curve whose time equals its index, so that each drawn point's x identifies which value it claims to be. With that, the envelope check can require `tmin`/`tmax` to equal the index of the first smallest and largest finite value. The draw check can require that:
- each point is an integer x inside the range, with y equal to the real value or both NaN;
- x is strictly increasing;
- the first and last points sit at the range ends;
- the range's extremes appear among the points;
- the count stays within the existing bound.

`toVector` should return every value unchanged, NaNs included. The series test now expects concrete points, and `extentsSkipNonFinite` passes a time to `append`.

For the column drawing, I compare grabs pixel by pixel. I draw the data in red as columns and again in blue as an aliased, non-adaptive 2 px `QCPGraph`, over smooth, stepped, dense-noise and sparse data. No pixel of either drawing should lie more than 2 px from the other. A second test checks three things:
- a dashed pen covers roughly 60–85% of the columns, with a plausible number of gaps;
- a NaN at x = 50 opens the line between its neighbours;
- 16 px disc markers near the edges never reach more than one pixel outside the axis rect.